When a document fails to convert, for example because it no longer exists, the error message quotes its path between guillemets. Double-clicking the error opens a message box, and that box can wrap the text right after the opening « or right before the closing ». The guillemet then ends up alone at the end or start of a line, cut off from the name it encloses. Quoted names should stay attached to their guillemets on every line layout. This must hold for short paths, paths containing blanks, and paths longer than the box is wide. The box may still break lines at the blanks inside the name itself.

The error panel's double-click shows the stored message unchanged in a QMessageBox. A missing document's message comes from the conversion path, convertThread_Run, which leaves it in the handoff's errorMsg. The name sits between « and », probably separated from them by ordinary spaces in the French typographic style. An ordinary space is a line-break opportunity, so Qt's layout may break between « and the path, or between the path and ». A name that has its own blanks, or is longer than the box, makes those breaks more likely.

I want to fix this where the message is built, not in the panel. The panel passes text straight through, and the box should keep showing exactly what the conversion reported. If the panel rewrote spaces, every other place that shows the message would still break badly. It would also have to guess which spaces belong to the quoting. So the conversion should join each guillemet to the name with a non-breaking space, such as U+00A0 or U+202F, or with no separator at all. Line breaking then never finds an opportunity at those two junctions. The blanks inside the name must stay ordinary spaces so that a long path can still wrap. Other messages that quote names the same way probably need the same treatment, and I still need to look through the conversion code for them.

The test should get its message from the real conversion of a missing file, using InstantPacer and ScopedPacer so the conversion runs immediately. That way it checks the text users actually get, not a copy of it. It then adds the row to a wMain, selects it, and double-clicks. A polling timer reads and accepts the modal box. The test checks that the box's text equals the message, so the panel is shown not to alter it. Next it walks every position from just after « through », asking QTextBoundaryFinder in Line mode whether a break is allowed. It exempts only the positions strictly inside the path, where the name's own blanks may break. The positions at the start and end of the path, and the position of », must not be boundaries.

Three data rows cover a plain path, a path with blanks, and a path longer than the box. The test also checks that the message contains the path and that both guillemets are present with « before ». Without those checks, a missing quote would make the loop pass without testing anything.